The conversion from a room's stored tile record to a live tile exists twice, once with room loading and once with the layer code, and the copies can drift apart. Tiles should be built by a single conversion that both places share.

In this file TileFromRecord sits inside the anonymous namespace, next to ReadTileList and Fail, so nothing outside can reach it. The layer code keeps its own identical copy for AddTileElement. Both turn a RoomTileRecord into a RoomTile the same way: they copy position, background, source rectangle, depth, id and scales, split colour into a 24-bit blend and an alpha from the top byte, and set visible to true. Any later fix to that mapping would have to be made twice.

I'm keeping this copy as the single definition and giving it external linkage by moving it below the namespace's closing brace, while Fail moves up so it stays internal. The header next to RoomTile declares TileFromRecord, and the layer file drops its copy and calls this one. A test should check that a record's colour comes through as the same blend and alpha on both the room-load path and the layer-element path.